Run times vary widely from one run to the next, by as much as half, on systems that honour the transparent huge page hint we give for freshly allocated buffers. The cost seems to come from the kernel compacting memory to supply those huge pages. We want steady, repeatable run times. The buffers should still be pre-faulted in one go, so the per-page fault overhead stays low.

PrepareBuffer currently does two things to an untouched buffer. It computes the 2 MB-aligned inner range and calls madvise with MADV_HUGEPAGE on it. Then it reuses a small lambda, `inner`, to compute the 4096-aligned inner range and calls madvise with MADV_POPULATE_WRITE. The huge page request is what lets the kernel start compaction, which makes run times vary unpredictably. So I am dropping the MADV_HUGEPAGE call entirely rather than trying to tune it. The populate step is what actually saves the page faults, and it does not depend on huge pages. I will update the comment so nobody puts the hint back without knowing why it was taken out.

With only one alignment left, the lambda and its out-parameters are more machinery than the job needs. I will compute `from` and `to` directly by rounding the start up and the end down to 4096. The `to > from` guard stays, since a buffer smaller than a page, or one that spans no full page, must not lead to a call with a zero or wrapped length. When MADV_POPULATE_WRITE is missing, both values would go unused and trigger warnings, so I cast them to void in an #else branch. The function's signature is unchanged, so its callers probably need no edits. A test can only check that small, unaligned and empty sizes cause no error; whether the kernel follows the hint cannot be observed.